The console page comes up without a turtle, so console commands like moving or drawing have nothing to act on. The page itself is the only target. When the console page is made it should also get a turtle standing on it. Console commands should go to that turtle while it is alive and fall back to the page otherwise. That way turtle commands work straight away at the console.

Today makeConsolePage asks the main object to make an object of the localized "Page" class with an empty input list in RunCreate mode. It keeps the result in the consolePage static, and consoleTarget returns that page only if it is alive. Now that Turtle is registered as a graphics class, I want the console to make one on its page. A turtle finds its drawing surface by walking its place chain, and state() throws erInvalidPlace when there is no surface. So the turtle has to be created with the page as its place. New objects go on the current object's page, so I make the turtle while a CurrentObjectScope sets the new page as the current object. I call makeObject on the page rather than the main object.

Both creations share the same class-lookup call, so I factor that into a small helper. The turtle reference gets its own static. consoleTarget then prefers the turtle when it is alive and otherwise falls back to the page, so a freed turtle doesn't break the console. forgetConsolePage has to clear the turtle too, so a dangling reference isn't kept. A test should check that after makeConsolePage the target is the turtle and that its place is the page. If the turtle is freed, the target should become the page, and after forgetting, the target should be null.